Each of several test files keeps its own copy of the same helpers: a hex-byte formatter, an answer-frame builder, a MainWindowProbe class and a byte-list helper. The copies have already started to drift apart. In this live monitoring test, the local hex helper should give way to the shared test kit so that frame building is defined once and behaves the same in every test.

This live test includes "alarmsound.h" and "mainwindowprobe.h". In its anonymous namespace it defines its own hex(int), which returns v & 0xFF as two upper-case hex digits. stopThenStartInOnePoll builds a scripted poll answer by hand, "!01EA" followed by hex bytes and 64 '0' characters, with a checksum it adds up itself. Two of the sibling tests carry copies of hex, frame and MainWindowProbe, two others carry copies of a bytes helper, and they now move to a shared kit that provides answerFrame and withBadChecksum. This file should use the kit's two-digit formatter, hexByte, and stop defining its own.

I keep the hand-built frame here rather than switching to answerFrame. The payload is padded with 64 literal '0' characters, which are just 32 zero bytes, and only the helper call changes. RecordingAlarmSound is used here, so the include becomes "recordingalarmsound.h". hexByte has to keep the same masking and padding, so a sum above 0xFF still comes out as its low byte. The test itself should pass unchanged. The frame tests pin answerFrame against known strings such as "!012601052D\r".